The job window's five tab captions ("Elementi", "Izbor materijala", "Dodatni Materijal", "Podaci o kupcu", "Statistika baze") are fixed Serbian text. The program is gaining a language choice, including English and Serbian with proper letters. These tabs should follow the chosen language like the rest of the windows do, rather than always showing the source wording.

Right now buildPages in JobWindow passes each tab caption to addTab as a QStringLiteral. That means the captions never go through Qt's translation lookup. Whatever translator the program installs for the new language setting is ignored here, and the tabs stay in unaccented source Serbian. The settings dialog, the entry dialog and the main window messages are moving to tr() and QCoreApplication::translate at the same time, so the job window would be left as the odd one out.

The fix is to wrap the five captions in tr() so they land in JobWindow's translation context. A class-level translate call with a NOOP table, as the settings dialog uses, isn't needed here: these are plain string literals at the call site, not a static table. The page order and the F2–F6 shortcut loop don't depend on the caption text, so they keep working. A test should check that with no translator loaded the tab texts equal the source strings. With a translator loaded, the tabs should show translated text while F2 still selects the first tab. I should also check whether JobWindow has Q_OBJECT, so that tr() uses the right context; otherwise lupdate won't pick it up. The child pages' own strings probably need the same treatment.